The line event decoder's blocking and non-blocking read paths each repeat the same branching on whether a transport item is a chunk or an error, and the two test suites each carry their own copy of an in-memory chunk stream. Both duplications should go so the paths and tests cannot drift apart.

Today `next()` and `poll()` both take a `StreamItem` from `chunks_` and then do the same thing: an error goes to `fail`, a chunk goes to `on_chunk`. The code is the same, but it is written twice. If one copy gets a fix, such as extra bookkeeping on error, the other can be missed. I'll move that branch into one private member that takes the item by value and passes the error or the chunk along. `end_of_input()` stays where it is in `next()`, and `poll()` still returns early when the item is absent, because "no item" means different things in the two paths. I'll declare the member in the header with a comment saying an error ends the stream. Behaviour should not change.

The unit tests have `ArrivedChunks`, which counts arrived items. The fuzz harness has `MemoryChunks`, which uses an all-or-nothing `arrived` flag. I'll move `ArrivedChunks` into a shared support header and have the fuzz harness pass either the full item count or zero.

One difference needs a check. The fuzz version's `next()` never touched arrival state, while `ArrivedChunks::next()` decrements the count. Mixing `next()` and `poll()` calls could probably change what is ready afterwards. The existing tests for both paths, covering an error item and a chunk, should keep passing unchanged.